Skinned dialogs on X11 do not reliably stay where they belong. A box that grows right after it maps, a box its caller moved and then shows again, or a box shown repeatedly over its owner window can end up somewhere other than where it should be. The skin decides placement from Qt's idea of where the window sits, which may not match where the X server actually shows it. The skin needs a way to learn the window's real on-screen corner, so refitted or re-shown dialogs keep their centre or their caller's chosen spot. Platforms that cannot answer should behave as before.

Today the only question this platform file puts to the X server is about the pointer. `DisplayMouseButtons` fetches the X11 connection through Qt's native interface, takes the first root window from the setup, and queries the pointer there. It returns `std::nullopt` whenever there is no X connection or no screen. Nothing lets the skin ask where a window really is. Its placement logic relies on Qt's cached geometry, and that cache can lag behind what the window manager did once the window mapped. The header is growing state for the caller's place and the place the skin last set, and that logic needs a trustworthy "where is it now" to compare against.

I'm adding `DisplayWindowPosition(const QWindow *)`. It asks the server to translate the window's origin (0, 0) into root coordinates and returns that point. Looking up the connection and root would otherwise be duplicated, so I'm moving it into a small anonymous-namespace helper, `X11Display`. It returns the connection and root, or a null connection when there is no X. `DisplayMouseButtons` then uses the helper, and its behaviour stays the same. I'm querying the server directly rather than reading `QWindow::position()` or `mapToGlobal`, because those are the values that may be stale. A synchronous round trip is acceptable here because it happens only around dialog mapping and placement, not on every event.

Several guards return none instead of guessing. If the window is null, or has no platform handle yet, I return none rather than calling `winId()` on it. That call would create a native window as a side effect. If the device pixel ratio is not exactly 1.0, the server's coordinates are device pixels and Qt's are logical. Converting between them across screens with different scales is easy to get wrong, so I return none and let the caller keep its old path. Wayland and the offscreen platform also give none, because the helper finds no X11 application there. A missing reply gives none too. Only the first root is used, which probably matches how `DisplayMouseButtons` already treats the display.

The declaration goes into the header with `QPoint` included and `QWindow` forward-declared. A test should pin down placement end to end. The new box program prints each box's top-left as it closes. The box moved to 300, 200 should report the same corner on every one of its three showings. The box over "Box owner" should also stay put across its showings. The box that grows just after exposure should stay centred rather than drift.